The launcher model has grown into one flat record that every page reaches into directly. The setup wizard page reads `m->wizard_step_moved`, `m->bios_path`, `m->toolchain_zip` and `m->wizard_setup_needed`, and it clears the step-moved flag itself. The model's headers also sit loose in one `model/` folder. I want the model split into parts that each own their fields, with headers grouped by area (rom, navigation, setup, settings, netplay). The pages should only draw and leave model state to the model. The wizard page must still look and behave exactly as it does now.

Today the wizard page calls `launcher_model_wizard_track`. When `wizard_step_moved` is set and no setup job window is shown, it writes `wizard_step_moved = 0` itself and resets `ui.last_view` to -1 so the focus gets placed again. It picks between its two intro texts from `wizard_setup_needed`. For the BIOS and tools steps it prints `bios_path` and `toolchain_zip` when they are non-empty. Every one of those is a top-level field on `LauncherModel`, and it pulls them in through `model/launcher_model_c.h` and flat headers like `model/setup_wizard.h`. The page's header comment promises that it only draws, but it mutates model state anyway.

The model is being regrouped. Setup-related fields go into a `setup` part, ROM fields into `rom`, and the record header becomes `model/record.h`. Headers move into subfolders: `rom/file_choice.h`, `navigation/page_layout.h`, `setup/setup_wizard.h`. For this page that means reading `m->setup.*` instead of the top-level fields and fixing the includes. I also fix the comment that names the wizard's header path.

The reset of the flag is the one piece that is more than a rename. I could just write `m->setup.wizard_step_moved = 0`, but that keeps a page reaching into a part's internals. The assist page's tool run is getting the same treatment: its write-and-format logic moves behind `launcher_model_run_assist_tool`. So I add a model call, `launcher_model_wizard_focus_placed`, that clears the flag. The page still reads the flag directly for its check, which is harmless.

The resetting of `ui.last_view` stays in the page, since that is UI state. The condition keeps `!setup_job_shown(m)`, so the focus is still deferred while the job window holds it. Every other file that used the old header names or flat fields needs the same update, including the C compile check on the record header. A test should show three things. First, after a step change the flag clears only once the job window is gone. Second, focus is placed once. Third, the BIOS and toolchain paths still show only when they are set.